Saving only the settings writes the record count held in memory, even when it no longer matches the database file in that folder. On disk, that can hide records or promise records that do not exist. Also, after saving both files into a folder other than the program folder, the next start still reads the old settings beside the executable. That start then opens the wrong folder.

Today SaveSettings writes KSys.dat into the database folder with SettingsBlock.count as it stands in memory. When the settings are saved without the records, that count can disagree with Kestal.dat in that folder. Too low a count hides records; too high a count promises blank ones. I want a separate settings-only save that measures the file instead. The count becomes its size divided by 512, rounded up so a partial last record counts, capped at 1024, and 0 when no file exists. I write a copy of the settings with that count and leave the count in memory alone. If the size cannot be read, because the file is held or a folder sits in its place, I return -1 and write nothing rather than guess. I keep SaveSettings itself unchanged for saves of both files.

The start-up reads settings from the program folder, so after a full save elsewhere I also write the same block beside the executable. This is skipped when the folders match. The match ignores ASCII case, a trailing slash, and / versus \. Tests should pin down the rounding, the cap, a missing file, the error case, and the folder-match rule.